When a Tangram twin piece (for example a large triangle) is dropped onto its twin's place, the two twins swap targets. The game's file does not record that swap, so a game replays one way in the session that played it and another way once read back from the file. A recording should replay the same in both cases, and which twin owns which place should not hinge on data the file never keeps.

Today `Atraccion` tries the piece's own target first and then its twin's. When the second try fits, it marks the move with `CambiaDestinoGemela`. `CalculaAterrizaje` copies that flag into the recorded `Movimiento`, and `AplicaMovimiento` calls `IntercambiaDestinoGemela` whenever the flag is set, forward and backward alike. The struct's own comment admits that a move read back from the file has no flag. Replaying a loaded game therefore never swaps targets, and a piece sitting on its twin's place is never counted as right. I could add the flag to the file format, but that changes the format and leaves older files wrong. The better approach is to derive the exchange from the state itself. After any move is applied, forward or back, I check whether the piece now lies exactly on its twin's target, with the right turn and flip, while not already being right on its own. If so, I swap the targets.

With that in place, the flag field goes from `Movimiento`, from `Atraccion`'s result and from `CalculaAterrizaje`. The check should run only when the rules have twins and the model is being solved. Undo behaves differently now. The piece goes back to a spot that is nobody's place, so the targets stay exchanged. The existing test must expect that after stepping back, piece 1 keeps the twin's target and piece 2 keeps the original one. The forward half should still show the piece on its twin's place, with the targets exchanged.